The Morse decoder is too costly to run on live audio. We now want to decode and measure our own transmission as the samples arrive, on a timer, rather than recording the whole send first. For every sample, the decoder's envelope stage does a complex multiply and add. Once per millisecond frame, it pushes to and pops from several growing queues, which can allocate. The decoder should produce the same text as before, but its per-sample cost should be small. Its per-frame bookkeeping should not allocate, so it can keep pace on long sends.

Today `envelope()` runs once per sample. It adds `sample * phasor_` into `sum_`, turns `phasor_` by `step_`, and closes a frame every `frameSamples_` samples. At frame level, `frames_`, `magnitudes_` and `recent_` are `std::deque`s that are pushed and popped all the time, and a deque can allocate and free blocks as it does so. Both costs grow with the length of the stream, which matters now that decoding has to keep up on the device's timer.

The mixing can be done per frame instead. Within a frame, each sample's mixing phase is the frame-start phase turned by `w*i`. So I put `cos`/`sin` of `w*i` into a table `mix_` once in `lock()`, take the dot products of the samples with it, and multiply the result by `phasor_` once at the end. Between frames, `phasor_` turns by `frameStep_`, the rotation for a whole frame. The feed loop then works in runs up to the frame boundary, with four partial sums so the processor can overlap them, and it calls `endFrame()` when a frame closes. Because `inFrame_` carries over between calls, the table has to be indexed from `inFrame_`.

Rounding will slowly drift `phasor_`'s length, so I count frames in `turns_` and set its length back to 1 from time to time. For the queues, I use a small fixed ring buffer with 8, 64 and 128 slots. It does not check for overflow, so every caller must pop before it reaches capacity, and the smoothing counts must never exceed 64. A 65-entry reciprocal table also replaces the divisions by counts up to 64. The buffered `unsure_` samples are appended a run at a time. `frameSamples_` becomes `size_t`, so I need to take care with `lround`'s `long` return. I should also check what happens if audio is fed before `lock()` fills `mix_`.

Tests should decode the same audio fed whole and in odd-sized chunks, and expect identical text. They should use rates whose frame length is not a multiple of 4, such as 22050 Hz with 22-sample frames, so the tail loop runs. They should compare the results against known text at several speeds, and run a long tone to confirm that the level stays steady, which would show up any phasor drift.